In the column scroll view that lays out screens, buttons pinned at the bottom always keep the height they were built with. When a button's title wraps to two or more lines, as a localized question does in some languages, the text is squeezed into the fixed height or cut off. These buttons should grow tall enough for every line of their title, with some padding, and the buttons below them should move down to match. Single-line buttons should look exactly as they do now.

ColumnScrollView's layout pass finds the bottom of the flowing content. It then sums the heights of the visible bottomButtons plus buttonSpacing, places the buttons either at the bottom of the bounds (bottomMargin above the end) or just below the content, and calls fitContent. Each button's height comes straight from its frame, so nothing in the pass reacts to a title that needs more lines than the frame allows. Flowing labels already grow to their text, but bottom buttons do not.

I want to resize each visible button before its height is added to the total. That way the existing placement and fitContent account for the taller button without further changes. The resize is a small private static helper. It dynamic_casts to ui::Button, so plain views in bottomButtons pass through untouched. It skips buttons with an empty displayedTitle and buttons whose titleLabel has numberOfLines of 1, because those cannot wrap. The height is the titleLabel's sizeThatFits at the button's width with a very large height, plus padding above and below. I use std::max with the current height so a button never shrinks below its designed size, such as kButtonHeight. Doing this on every layout pass picks up titles set after loading and language changes.

For this to matter somewhere, the builder for the crosshairs screen has to set its "which one is the front camera" button's title label to two lines. The comment above the class also needs updating. A test should check three things: a two-line title makes the button taller and pushes the buttons below it down; a single-line or empty title leaves the frame alone; and a hidden button adds nothing.